The rendered invoice today handles payment one fragment at a time. The payment rows show a single payment means, and the Skonto terms can only be turned straight into German text, so nothing else can work with the discount amount. Invoices often carry several payment instructions and several accounts. What I want is one plain German sentence that tells the reader how to pay: what to transfer by when, to whom and with which reference (with any Skonto first), or what is debited under which mandate, charged to a card, or refunded. Each account should appear once, and the IBAN and amounts must not break across lines.

At present `SkontoText` parses a "#SKONTO#TAGE=n#PROZENT=p#" line and formats it in one step. When there is no BASISBETRAG it falls back to the amount due, and it computes the discount by dividing rate times base by 100, rounded half away from zero to cents. A payment sentence needs the number of days, the percentage and the discount amount as values, not as finished text. So I am splitting the logic. `ParseSkonto` returns a `TSkontoTerm` whose `Basis` is optional, and it leaves the amount due out of parsing entirely. `SkontoAmount` then applies `Basis.value_or(amountDue)` and returns nullopt when the division cannot be computed. `SkontoText` can be rebuilt on top of these two, so its output should not change. A parse that rejects a bad basis only when one is present keeps the old behaviour.

The payment means are now a vector (the renderer reads `Inv.PaymentMeans`), so one code and text no longer stand for the whole invoice. The sentence needs one instruction to decide its wording. `MainPaymentMeans` takes the first instruction that gives a code, else the first one, else nullptr. `PaymentAccounts` gathers the accounts from every instruction and drops repeated IBANs by comparing them with blanks and letter case ignored, keeping document order. `PaymentRecipient` prefers the payee, then the account name (of the given account or the first one), then the seller. That order matches what a reader expects to see on a transfer form.

Edge cases to handle: an invoice with no means, no due date and no account gets an empty sentence rather than an empty phrase. A refund offers no Skonto. A Skonto rate of zero means "without deduction". A huge rate or basis makes `SkontoAmount` return nullopt, and then the amount is omitted rather than the call throwing. IBAN groups and amount parts are joined with `kNoBreakSpace` so a line never breaks inside them. Plain text output renders that as an ordinary blank.

Tests should pin down: ParseSkonto on lines with and without a basis, with surrounding blanks, with a fractional TAGE value, and with trailing junk; SkontoAmount rounding at the half cent; duplicate IBANs that differ only in case or spacing; the fallback order in PaymentRecipient; and sentences for transfer, direct debit, card and refund. The renderer still needs a look to see where the sentence is placed.